The tests hard-code 260 as the size of the name buffer the host hands to commands. That duplicates the library's own limit and can drift from it. Tests should take the buffer size from the library's declared constant, so they keep matching what the host really provides.

In the hostile-input test that opens a folder holding a very long file name, getFile is called with a stack buffer of 260 chars, and 260 is also passed as its length. The same literal appears in the test support's call helper, which sizes its vector as the larger of 260 and the string plus its terminator. It appears in callInChild too, which pads the copied buffer by 260 zero bytes before forking. Each of these copies is meant to be "the size the host gives", and nothing ties them together. I use TESSARYN_NAME_BUFFER_SIZE in every one of these places instead of a local test constant, because the library should own that number.

The later loop in this test still uses 260 and 4000 as path lengths. Those are test inputs, not buffer sizes, so I leave them alone. The header comment on call should say "at least" that size, because the max() can make the buffer bigger. The test should still find longName among the names getFile returns.